When a pack command (ls, cat, extract, check, repair, info, and the edits that add or remove a name) cannot open its pack file, the tool fails with only the low-level error record. It does not say in plain words which pack failed or what went wrong. When `check` finds that a pack's files disagree with its (list), it also fails without a readable sentence. The pack commands should explain these failures plainly and name the pack path, the same way the package and apply commands are starting to. Users then know what went wrong and where.

Today every pack command opens its pack the same way: it calls `pack.open` with the first positional argument and returns false if that fails. `editPack`, `listRows`, `cat`, `extract`, `check`, `repair` and `info` each do this inline. When the open fails, the only feedback is whatever the library's error record holds. There is no sentence for the user that names the path or says in ordinary words why opening failed. `check` has a second silent spot: if `checkIntegrity` returns false, the command returns false without any explanation.

The package and apply commands are getting a shared way to explain failures. `plain_errors.h` offers helpers such as `explainPackageFailure(path)`, and `cli/error_report.h` offers `cli::explain`. `explainPackageFailure` is used inline as `ok || explainPackageFailure(path)`, and `cli::explain` is returned directly from a failing branch, so they must return false. For packs I want the same pattern with a pack-specific helper, `explainPackFailure`, taken from `plain_errors.h`. I should confirm it exists there with that signature and returns false. If it doesn't, it has to be added next to the package one.

I could wrap each open call in place, but that is seven copies of the same expression. A small `openPack(pack, arguments, readOnly)` in the anonymous namespace reads the path from `argumentAt(arguments, 0)`, opens with the given mode, and falls back to the explanation. Every caller then becomes one short line. Because the helper reads the path itself, `editPack` no longer needs its own `packPath` local. The read-only and read-write flags stay as they are: `kReadWrite` for `editPack` and `repair`, `kReadOnly` for the others.

`check` needs a little more. I split its chain so the integrity failure can have its own sentence, telling the user that the files in the pack do not agree with its (list). I build that sentence from the path and pass it to `cli::explain`, which keeps it consistent with the rest of the tool. On success it still ends in `printOk()`. In `repair`, the failures of `repairFromList` and `close` keep their current handling; only the open step gains an explanation. Failures in `readStoredRows`, `readPackedFile`, `extractPack` and `loadPackList` also stay as they are. That keeps this step to the open path and the integrity check.

On edge cases: `editPack` checks the packable name before opening, so a bad name is still rejected first and no open is attempted. `argumentAt` is still the only way the path is read, so the number of positionals is validated wherever it was before. The helper passes `path.c_str()` from a reference into the parsed arguments, which outlives the call. The explanation is added on top of the error record, not instead of it, so anything that reads the record is unaffected. Whether the two outputs read well together, and in which order they print, still needs a look at the `plain_errors` helpers.

For tests, a missing or unreadable pack passed to `ls`, `cat`, `extract`, `check`, `repair` and `info` should fail with a nonzero exit and a plain message that contains the pack path. The same holds for the add and remove edits. A pack whose contents disagree with its (list) should make `check` fail with the "do not agree with its (list)" sentence and should not print ok. A healthy pack should still print ok from `check` and behave exactly as before in every other command.